Kits written by the kit tool now end with a trailer that also records where the header and file table end, plus a CRC-32 over just that part. When the installer opens a kit, it checks the whole-kit length and CRC. It never confirms that the table it parses actually ends where the trailer says. A kit whose table parses to a different length than the one the tool recorded should be refused with error 13. Older kits without that information must still open as before.

Today `openSteps` asks the compressor to unpack the kit into a temporary handle. It then reads the header and entry table and takes the file position as `dataStart`. It refuses the kit unless `dataStart` equals `size - remaining`, and then checks every entry against the data area. The compressor already verifies the trailer's CRCs, including the version 2 table CRC over the first table-end bytes. But that only proves those bytes are intact. It does not prove our parser stopped at the same boundary. If the parsed table ends somewhere else, the bytes we read as header and table are not the ones the table CRC vouched for.

The simplest route is to have `unpackTo` hand back the trailer it found, through an optional out-parameter. A `config::KitTrailer` local is filled in, with version 0 meaning there was no trailer. Once `dataStart` is known, I refuse with `kErrorInvalidData` when the version is 2 and `dataStart` differs from `trailer.tableEnd`. I prefer this to re-reading the trailer from the file in `InstallData`. The compressor already opens and parses it, and doing the work twice risks the two readings disagreeing. Version 1 and trailerless kits skip the check, so older kits keep working.

The `Compressor` template parameter now needs the three-argument `unpackTo`. Test doubles such as `CrashingCompressor` must accept the extra pointer, and the comment on the template and on `open` should say so. Tests should run the single-byte-change sweep over both trailer versions. They should also pin down that a table edited to stay well-formed is refused, even when the whole-kit CRC is recomputed to match it. Throughout, no temporary file may remain afterwards.